When velvane-tool refuses a CD import (a refused folder or a batch that would not fit), the one-line stderr message only turns line feeds into spaces. Other control bytes, such as carriage returns, TABs or DEL from a folder name, pass through and can garble the line. Every control character should print as a space.

Today the tool's OneLine, declared in the ToolEnvironment header, replaces only '\n' with a space. The import-CD refusals from CDFolderRefusal and CDImportRefusal pass through it, and so does the update apply failure. A folder name can carry '\r', TAB or 0x7F, and those reach stderr unchanged. The analysis code has its own OneLine that catches bytes below 0x20 but not 0x7F. ImportedText in the text module already does the full replacement (below 0x20, and 0x7F) inline. So the sound rule already exists, just not where the tool can reach it.

I don't want to widen the tool's OneLine and keep a third copy. Instead I'll add ControlsAsSpaces to the text module and have ImportedText build on it, then map '\\' to '/' itself. Both OneLine copies go away, along with the header declaration. The import-CD, update and analysis call sites move to the new function, and the import-CD and update files now include core/text/Text.h. A test should pin down that CR, TAB, 0x01 and 0x7F all become spaces, that bytes of 0x80 and above stay as they are, and that ImportedText still maps backslashes and cuts the field.